The parsers in the database layer (table definitions, rows, data pages, usage maps, index pages) return their failure reasons as fixed Chinese strings. These strings reach users in error messages, so anyone running the application in another language sees untranslated Chinese text when a database file is damaged or malformed. The messages should go through the project's existing translation mechanism under a "database" context, so they can be localized the same way as the rest of the UI. The Chinese wording and the conditions that trigger each error should stay exactly as they are.

Each parsing routine here, including ParseTableDef, CrackRow, ParseDataPage, ParseUsageMap and ParseIndexPage, reports failure by returning a non-empty std::string and success by returning {}. The failure strings are literal Chinese phrases such as "表定义页号超出文件", "行太短" and "不是索引页". They are checked when a table definition's page chain, lengths, index counts or truncation points are bad. They are also checked when a row's variable-length offset table is out of order, when a data page's row offsets overlap, when a usage map has an unknown type, and when an index page's free-byte count doesn't match its entries. None of these strings is localized, so callers that pass them to the user show Chinese no matter which locale is active.

The project already has a translation facility in platform/translate.h. I'll include it and wrap every returned literal in Translate("database", ...). The Chinese text itself is the lookup key, so current Chinese behaviour stays the same, and translators get one "database" context to group these messages. I'm keeping the strings at the return sites instead of switching to error codes that callers map to text. The functions return std::string and callers probably test only for emptiness and forward the text, so changing the return type would spread into every caller for no real gain. Wrapping in place keeps the contract: empty means success, non-empty is a displayable reason.

One detail to keep: the success paths return {}, and those must not be wrapped, because callers depend on emptiness. Translate must also never return an empty string for a non-empty key, even when no translation exists, or errors would read as success. I need to check that it falls back to the source text. Some messages repeat, for example "表定义被截断" at four truncation checks and "行太短" at three. They should all use the same literal so translators see one entry per message. "表定义结尾不是 FF FF 或长度不符" contains "FF FF", which translators must keep. A few conditions get long once wrapped, such as the TdefPagesNeeded comparison, the variable-offset ordering check in CrackRow and the index free-byte check. I'll break those returns onto their own line for line width, and the conditions themselves don't change.

There is also an overload of ParseTableDef that takes the file string, and one of ParseUsageMap that does the same. Those probably delegate to the PageReader versions and so pick up translation for free, but I should confirm neither returns literals of its own. I also need to check whether the translation extraction tooling scans this directory, or whether a "database" context has to be registered somewhere so these keys land in the catalogs.

Translate may read global locale state. If these parsers run on worker threads, I should check that Translate can be called there. Calling it only on error paths keeps the cost off the hot success path.

For testing, I'd feed each parser a crafted bad input, like a page with the wrong type bytes, a table definition whose length is below 65, or a row shorter than 3 bytes. Under the default locale the returned string should equal the original Chinese text exactly, and the same inputs under a loaded translation should give the translated text. Valid inputs must still return an empty string, and a test where Translate finds no entry should confirm the error string stays non-empty.